The older-format key flag cleanup spells its bits as raw hex masks (0x40, 0x23). The key form and other readers of the same flag byte are moving to named bits. This helper should use those same names. Behaviour for old project files must stay exactly as it is.

Today oldKeyFlags keeps the key flag byte as it is when the bit-action bit 0x40 is set. Otherwise it clears 0x23: the screen-option bit 0x20 and the two mode bits 0x03. The comment repeats those hex values. KeyFunctionForm now reads the same byte through KeyRecord's constants: kBitAction, kMode, kScreenOption, kDecimalDigits, kSigned and kCom2. Keeping raw masks here would leave two spellings of one layout that could drift apart. So I include objects/KeyRecord.h and build the cleared mask as kScreenOption | kMode. I also drop the hex values from the comment.

I need to confirm in KeyRecord that kBitAction is 0x40, kScreenOption is 0x20 and kMode is 0x03. If any of these differs, older projects would load differently. A test should feed every byte value through oldKeyFlags and check it against the old expression. Bytes with 0x40 set must come back unchanged, and all others must lose exactly 0x23.